Scrolling or repainting a large data grid is slower than it should be. For every cell it paints, the grid asks its model for the display text, background, foreground, lock mark, locked-cell flag and widest column text one role at a time. Each request looks up the row's lock state and the cell's mark again. A screen full of cells repeats that work many times per paint. Painting should look exactly as it does today: same colours, error highlighting, lock marks and elided text. It should just stop recomputing the same facts for each role of the same cell.

Today `GridModel::data` answers each role on its own. `Qt::BackgroundRole` checks `dataset()->hasCalculationErrors()` and the row's calculation error, then calls `markOf(index)`, and when the cell has no mark it falls back to `isLocked(index.row())`. The other roles do their own lookups. `Qt::DisplayRole` applies the column's `displayFormat` through `TurkishFormat`, or falls through to the proxy's own data. The delegate's `paint` then calls `index.data` for the locked-cell, background, lock-mark, display, widest-text, alignment and foreground roles. Every one of those calls goes back through `data`, so a single cell pays for the mark and lock lookups several times.

I want one call that returns everything a painted cell needs, with `markOf` and `isLocked` each done once. That is a `look(index)` returning a small `CellLook` struct. I could cache roles inside the delegate instead, but marks, locks and calculation errors change underneath it, and invalidation would be fragile. The model already knows how to compute these values, so it should hand them over together.

To keep the two paths from drifting apart, I'll pull the background logic out into a private `background(index, mark, locked)` and the display formatting into `displayText(index, column)`. Both `data` and `look` will use them. The error colour still wins over the mark colour, and the mark colour still wins over the locked or striped row colour. In `data`, I only call `isLocked` when there is no mark, because the mark takes precedence anyway. In `look`, the lock state is needed regardless, for the lock mark in `firstShownColumn()`, so there it is computed once and passed in. The display fallback has to return the proxy's `Qt::DisplayRole` data, just as the old `break` did. `look.text` goes through `data(index, Qt::DisplayRole)`, so the secret mask handling earlier in `data` still applies. An invalid index returns a default `CellLook`.

The delegate has to change with this. `paint` should obtain `look` once, falling back to `QStyledItemDelegate::paint` when the model is not a `GridModel`. It should use `look.lockedCell`, `look.background`, `look.lockMark`, `look.text` and `look.widestText`, and drop the `mayBeCut` helper that read `WidestTextRole`. For foreground, it should use `look.foreground` only when `look.ownForeground` is set. I still need to confirm that this matches exactly what `ForegroundRole` returns today, since that path goes through the mark. Alignment is no longer read per cell either, and I need to check how `drawText` places text without that role. Alongside this, the delegate's laid-out-text store becomes shared across grids, which moves its includes into the source file.

A test should build a grid with marked cells, a locked row, and a row with a calculation error. For each cell it should compare `look` against the individual roles from `data`: text including formatted numbers and short dates, background, lock mark only in the first shown column of a locked row, and locked-cell flag. It should also check that an invalid index gives a default `CellLook` with `widestText` of -1.